SetGlobalUpdateFunction accepts any value. A script that passes a function name, the way SetRenderFunction takes one, gets no error. Updates then stop with nothing said, and the earlier function is replaced. Non-function values should raise a type error where they are passed. Functions and null should keep working.

Today SetGlobalUpdateFunctionFn pushes null if no argument is given. It then hands whatever is at stack slot 2 to ISystem::SetGlobalUpdateFunction as a Sqrat::Object, without looking at it. A string such as "Update" is stored as the update function. Since it cannot be called, updates probably stop silently. The function set before is lost, and nothing points back to the mistake. The mix-up comes easily because SetRenderFunction takes a name. Calling the value at update time would report the error far from its cause, and the old function would already be gone. So I check the type up front. OT_CLOSURE, OT_NATIVECLOSURE and OT_NULL are allowed, and the missing-argument case becomes null first. Anything else goes to Sqrat::detail::ThrowTypeError with "function", so the message matches other wrong-type errors and needs script/sqrat/runtime.h.

A test should cover string, integer, float, bool, table, array and a class instance such as Vector3. Each should raise "wrong type (function expected, got …)", and the earlier step function should still run afterward. Another script function and a native function must be accepted and returned. Null and no argument should clear the function. A boot script that passes a name should fail startup with that message.